The result-code constants at the top of the waveform-output header have their trailing comments padded with two spaces before the slashes, which breaks the project's formatter convention of one space before a trailing comment. Bring this block in line with that convention so the formatter check stays clean and later edits produce minimal noise.

The block of MmResult constants in namespace tonvik (MmError through WaveUnprepared) has its trailing comments aligned in a column. That column sits two spaces past the longest declarations, the ones for MmInvalidHandle and WaveUnprepared. The values and comment texts are fine. Only the whitespace is off: the formatter probably keeps the alignment but wants a single space after the longest line. I'll shift the whole column left by one space, so every comment stays aligned and none of the values, names or wording change. MmNoError has no comment and stays as it is.

I could drop the alignment altogether and put one space before each comment. But the rest of the file probably relies on aligned trailing comments, and the formatter would likely realign them anyway. So I'll keep the column and only narrow it. Nothing else has to change along with this, since no behaviour is affected. Instead of a unit test, running the formatter in check mode over the file should report no differences.